Controllers currently take events off the event queue when they update. Key presses get dropped and a window close is only handed back afterwards. Input that counts single presses then misses keys. Controllers should leave the queue untouched so the per-frame pump sees every event, in order.

Today each controller's update() takes one event off the event queue. A key-down it finds is treated as not needed and thrown away. A window close is pushed back so the match still sees it. That was acceptable while everything read held key state. Now menus and character selection move to press-based input, where each press moves once and a held arrow repeats after a delay. That needs the key-down events, and a controller that swallows them breaks it. Pushing the close back also moves it behind anything queued after it.

I could extend the hand-back to every event. But with several controllers updating in turn, each one would re-queue what the previous one left, which is fragile and can reorder events. It is simpler to have controllers never poll at all and read only key state. The frame's own pump then owns the queue.

Whatever relied on the hand-back probably needs a look, to make sure the pump still handles the quit. The test should pin down the behaviour with an arrow-key controller and an idle one. After a key-down and a quit are pushed, and after alternating update() calls, the queue still yields the key-down first and the quit second.